After exporting a table in index order, building an index on the copy reads every record of the copy again just to compute keys the export already had in hand. On large tables this repeated scan is noticeable. The index build on an exported copy should be quicker, but its entries must always match the copy's actual records. That includes a lowercase spelling of the same key, a source index that is out of date, a copy edited before indexing, and a different key expression. Separately, seeks under SET DELETED must keep following deletions and recalls made after earlier seeks, both exclusive and shared.

Today `create_index` counts the records and reads them in blocks of about a megabyte. It evaluates the key expression on each record and then runs a `stable_sort` by key. Meanwhile `export_to`, when the source has a controlling order, already walks that order record by record and writes each one into the copy. So the copy's keys could be evaluated during the export, at almost no cost, from the exact bytes written to the copy. Those keys are numbered by the copy's own record count, not the source recno. When the copy's index is then built on the same expression, the read pass and usually the sort can be skipped. I check `is_sorted` first and sort only if that fails. A stable sort still keeps equal keys in record order.

The risk is handing over keys that no longer describe the copy. Several guards are needed:
- The kept keys must only be used for a matching expression, so `take_keys` is given the `IndexKey`. A different expression like NAME must fall back to the scan.
- The number of kept keys must equal the record count.
- Any write to the copy through `flush`, and any `zap`, must drop the kept keys, since the copy is no longer what the export produced.

A stale source index is another case. If a record's OBNR was changed while the order list was cleared, the export follows the stale order. The keys are still right, because they are evaluated from the record. They simply are not sorted, which is exactly why I verify sortedness rather than trust it.

Deleted records skipped under SET DELETED never get a key. So the key list must only grow where a record is actually written. In the export, that is after the deletion check in `take`.

For the tests, the export case should loop over four situations:
- the same key written in lowercase
- a record changed behind the source's index
- the copy changed before its index is built
- another key expression

For each, it creates a small table with duplicate keys and exports it. It builds the index on the copy, then computes the wanted (key, recno) pairs by reading the copy record by record and sorting them. Those pairs must equal the entries read back from the .ntx file, which checks both key order and tie order.

The seek test should delete a found record under SET DELETED, with a commit after the delete, and expect the seek to fail. A seek for another key should still succeed. Recalling the record should make the seek find it again. The test runs both exclusive and shared, since a fast path must not leave a seek answering from an outdated view. Whether that second guarantee already holds in every mode still needs a look once the table code is in place.